The plotting code keeps its own sound type and reads audio files itself with libsndfile, even though the host already holds decoded audio as planar AudioData. The plotter should work directly on the host's audio data, and it needs that data to report its duration and its peak level.

Today AudioData holds planar channels and a sample rate, and gives frames() and channelCount(). The plotter has a separate Sound type with its own peak() and seconds(), and its own readSound that decodes through sndfile. I want Sound to wrap an AudioData and the drawing helpers to take AudioData, so the libsndfile reading in the plotter can go. That means AudioData has to provide seconds() and peak(). I will move the peak loop over as it is, a fabs maximum over every sample of every channel, starting from 0. For seconds() I divide frames() by sampleRate as a double.

Edge cases: with no channels, frames() is 0 and peak() is 0. A zero sampleRate would divide by zero and give NaN or infinity. plotSounds already rejects a maximum that is not greater than 0, and that check probably catches such cases.

Callers of readSound probably need a look. A test should pin down peak() on a negative sample, since it must return the magnitude, and seconds() for a known frame count and rate.